The demo directory server now keeps stations, listings, forum posts, usage reports and the news in a database instead of a forums text file. So the end-to-end test that starts the server still passes `--forums` and checks that text file. It should start the server with a database and keep checking forum posting.

This test starts the directory server with `--listen`, `--catalog` and `--forums` pointing at forums.txt in the temp dir. After posting "Hello from the harbor" through the forums page, it opens that file and checks the text is there. The server's options now describe `--db` as an SQLite file, ":memory:" or a postgresql address, and forum posts live in the database. So `--forums` is probably no longer accepted, and the file will not exist. I'll pass `--db` with a directory.db path in the temp dir rather than ":memory:". That keeps each run isolated and matches how the server is normally run on a file.

I'll drop the file read entirely. The existing QTRY check that the page text contains the posted message already shows the post was stored and served back. Reading the SQLite file directly would tie the test to the schema. The `--catalog` argument stays, since it still imports the given catalog. The test should keep pinning that a post round-trips through the page.